The COM port name that goes into raw-data file names is kept as process-wide state, set through free functions before a file is named. It should belong to each raw-data file. Two captures, or a test, should then not see each other's port name, and the test should not have to reset a global afterwards.

Right now `ComCapture::threadMain` calls a free setter, `setComPortNameForFiles(port)`. It then builds the file name from the free getter `comPortNameForFiles()`, which keeps only the last path element (so "/dev/pts/7" becomes "7"). Because the value is global, the `RawDataFile` test has to restore it to "0" by hand, or it leaks into other tests. If more than one capture ever runs at once, they would also overwrite each other's port name. I will move the value into `RawDataFile` as a member with `setComPortName` and `comPortName`. The stripping of the last path element stays, and the member starts with a default of "0". Then `threadMain` sets the name on `hub.rawDataFile` and reads it back when it calls `comRouteName`.

The test should check that a freshly built `RawDataFile("/data")` reports "0", and that setting "/dev/pts/7" gives "7". Since the state is now per object, no cleanup is needed. Other callers of the old free functions probably exist and still need a look before I remove those functions.